The urodz and porown commands each carry their own copy of the same loop. It runs the chart options given on the command line, reports the first failure with its exit code, and then writes the output files. The two copies can drift apart. One shared routine should do this for both commands, with no change in behaviour.

WykonajUrodz walks OpcjeWykresu(), skips options without a PoUrodz action or not present in opcje, and calls the action with the birth chart, collecting into a TPlikiWyjsciowe. A failure is reported through ZglosBlad with KodWyjsciaWykresu, and a failed ZapiszPlikiWyjsciowe is reported with KodBladZapisu. WykonajPorown does exactly the same through PoPorown and its three-part comparison chart. Only the member and the chart type differ. I template the loop over the chart type and pass a pointer to the TOpcjaWykresu member, not a callback. Then nothing is reshaped and the "action is null" check still works through o->*dzialanie.

The public face is two overloads of WykonajOpcjeWykresu, declared next to SprawdzWyjscia with a forward declaration of TKontekst. Each returns KodSukces or the code that ZglosBlad already produced. The callers build TWykresUrodzPolecenia or TWykresPorownPolecenia explicitly, because overload resolution needs the type. They return early on anything other than KodSukces, so the JSON output follows only on success, as before. The option order, first-failure reporting and the single batched write stay the same. The existing urodz and porown tests on exit codes and written files should pass unchanged.